After clearing every shape from a 3D shape series, the renderer keeps drawing the old box or other geometry on later frames. Once a 3D shape series has no shapes, it should leave nothing on screen, just as emptied 2D filled series already do.

In the ShapeSeries3D case of render_series, draw_indexed is called with record.index_count. That is the count stored with the GPU buffer record, so it goes stale when the series is cleared. Presumably the buffers are not rebuilt or shrunk for an empty mesh, though I still need to check the upload path. So after clear_shapes the renderer keeps binding the old index buffer and issues a draw for the old count. The live count is shapes.indices.size(), so I pass that instead. Inside draw_indexed I take the minimum of that and record.index_count, so I never read past the buffer. If the result is zero I return before binding the pipeline at all, which keeps a zero-length draw out of the backend's record. I put this guard in the shared lambda and not only in the shape branch, so every indexed mesh path gets it.

The test adds a box to axes.shapes3d() and expects exactly one Mesh3D draw. It then calls clear_shapes, renders another frame, and expects no Mesh3D draws.